The classifier's round-trip check is too weak. Today a printed statement is accepted if it parses again as one statement of the same kind, so a statement can come back meaning something else. Printed text should be returned only when its parse tree equals the input's, location fields aside. A multi-column assignment's source is copied once per column, so its tree can grow faster than the text. Texts like that must be refused before the parser runs. Refusals caused by the printer should say so in their message.

Today the header promises two things after printing. The text is parsed again through the same checks, and one "that would not parse as one statement of the same kind" is refused. The only value errors it documents are "invalid SQL: ..." and the one-statement message. Kind-equality lets a printed text pass when it is a different statement of the same kind. Callers get back SQL that is valid but is not what they sent. So I compare the two parse trees and ignore only the location fields. Those differ legitimately because printing changes the layout.

The input also needs a new pre-parse bound. In a multi-column assignment the source is repeated once per column in the tree, so tree size is not linear in text bytes. That has to be refused with the quadratic-scan cases before the parser runs. The refusal messages split. Printer failures get a common reason, "the statement cannot be printed back: ", followed by either "its printed form would not parse: ..." or "its printed form would be another statement". The header comment must spell this out, because callers match on these strings. Tests that pin the old texts, such as the too-deep printed-form message, need updating. The fuzz harness should also check tree equality itself, with its own token reading. The header will point to a README that lists the steps and their bounds.